Files passed on the command line at launch open, but the next Open panel still starts in the home directory rather than in their folder. Files named at launch should count as the last opened location, just like files picked in the panel, even if one fails to open.

Today `openDocument` asks `m_asker.openFileName` for a path, starting at `m_lastOpened` or at `QDir::homePath()` when that is empty. When the path is non-empty, it records the file's absolute directory in `m_lastOpened` and calls `openDocumentWindow`. `applicationDidFinishLaunching` calls `openDocumentWindow` directly for each command-line file. It never touches `m_lastOpened`, so after a launch with files the first Open panel still opens at home.

I'll move the "remember the directory, then open" step into a private helper that takes the absolute path and is used by both callers. Setting `m_lastOpened` inline in the launch loop would copy the logic. The directory is recorded before the open attempt, so a file that fails to open still moves the panel, and with several files the last one wins. The header needs the declaration. The test that opens a.sml, b.sml and a bad bad.sml should then call `openDocument` and check that the asker saw exactly the fixture directory.